Folder listings with very many names, up to a million, cost a collation key object per name when sorted, and each row keeps its display text. This wastes memory and time. Sorting should keep the same order: locale-aware, case ignored, numbers compared as numbers, ties broken stably. Inserting one name into the live list must still land it where a full read would put it.

Today the test checks that one-by-one placement matches a full read by sorting with TEntryOrder. That comparator wraps a QCollator and a Plain flag and lives in the directory reader's header. The collation work is moving into a new unit built on ICU's sort-key call. It writes the keys into one shared buffer and falls back to NaturalSortKey on the case-folded text in the C locale. So TEntryOrder goes away, and the pairwise form becomes TDisplayOrder, which hands out a key per name and a static Less that takes each key next to its name.

The test then has to include the new header. It builds a TDisplayOrder once and sorts the reversed entries with a lambda that calls Less on each name's key and the name itself. The names go in too, so equal keys fall back to byte order, as the header promises. The assertion stays the same: the reversed list, once sorted, must equal the read order. That covers file09 before file9 before file10, and it runs in both a real locale and QLocale::c().